Self-play can only pit the classic computer player against a random player or against itself. The new expert player, the one that samples hidden cards, can't be run through whole games. So we have no way to measure whether it beats the classic player or what its decisions cost in time.

I want either seat to be able to play the expert. Each expert seat should draw from a seed derived from the game so that runs replay. The number of samples per decision and an optional time budget should be settable. Each decision should record whether the expert made it and how much CPU time it used as well as wall time.

Today the self-play game loop always gives seat 1 to `ChooseComputerCard`. It puts the computer at seat 2 only when `options.seat2 == Seat2Policy::Computer`, and otherwise seat 2 plays random moves from its own stream. The helper `timedDecision` wraps one such call. It fills a `ComputerDecision` with the seat, whether the player is leading, whether the talon is empty and the hand size. It measures wall time on the steady clock, bumps the summary and hands the record to the observer. Nothing in that path can reach `ChooseExpertCard`, so a head-to-head between the expert and the classic player is impossible.

The smallest way in is to let `timedDecision` choose the player. I'll add a `bool expert` and a reference to the `ExpertOptions` for that seat, and call `ChooseExpertCard` or `ChooseComputerCard` accordingly. I could write a second helper for the expert, but it would duplicate the timing, the counting and the observer call. Both players see the session from seat 1, because seat 2 already goes through `Seat2Computer::move` with a mirrored view. So one helper serves both seats, with only the seat label, the expert flag and that seat's expert options differing. The record also gets `d.expert` so that observers such as a benchmark can filter to expert decisions.

A wall-clock timing isn't enough for judging the expert, because sampling is CPU-heavy and wall time includes scheduling noise. I'll add `cpuNanoseconds` from `std::clock()` around the same call. I'll convert it as ticks times `1000000000 / CLOCKS_PER_SEC`, in 64-bit so a long decision doesn't overflow. That integer division assumes `CLOCKS_PER_SEC` divides a billion, which holds for the usual values of 1000000 and 1000. It's worth keeping in mind on an unusual platform.

Seat wiring changes too. Seat 2 now decides through `Seat2Computer` whenever its policy isn't `Random`, covering both Computer and Expert. So the listener registration and the `seat2Player` lambda both key off a single `seat2Decides` flag. Seat 1 uses the expert when `options.seat1 == Seat1Policy::Expert`.

Each expert seat needs its own options. Seed 1 becomes `seed * 2 + 1` and seed 2 becomes `seed * 2 + 2`, so the seats never share a sample stream and the game's seed alone fixes both. `sampleCap` comes from `options.expertSamples`. A budget applies only when `expertBudgetMicroseconds > 0`. In that case I'll supply a steady-clock microsecond source, and the run stops replaying exactly, which the options header already says. I'll build expert2 by copying expert1 and overriding the seed, which keeps cap and budget identical. Building these even when no seat is an expert is cheap.

Beyond this file, `SelfPlayOptions` gains `seat1`, `expertSamples` and the budget. The enums gain `Seat1Policy` and `Seat2Policy::Expert`. `ComputerDecision` needs `expert` and `cpuNanoseconds` fields. The argument parser gains `--seat1 expert` and `--expert-samples`. A bench tool can then alternate the expert between seats over paired deals. On tests, the argument parser test should pin the new flags. The expert tests should pin that the decision depends only on the information set, and that the sample count matches the cap. For the loop itself, a short game with an expert seat should still pass the legality check on seat 1's chosen position. With no budget, two runs with the same seed should produce identical logs.